The File menu has no way to run the optimiser over the whole job in one go. Users have to start each cutting run themselves. A "cut all" command is wanted in the File menu, placed after Save and Save As and ahead of page setup and printing. Separately, the length-field hints should read the inch settings the same way the rest of the program does.

In CreateMenus, the File menu lists Save and Save As, then a separator, then Page Setup and Print. The new whole-job action is created and wired up in CreateFileActions, so here I only need to add it to the menu. It belongs in its own group, between the save group and the printing group, with a separator after it. I won't give it a toolbar button or a shortcut; the menu entry is enough. A test should check that the File menu contains the mnuCutAll action at that position and that triggering it calls mnuCutAll_Click.

SetLengthHint currently compares job_.inch32Flag and job_.inchOnlyFlag against "1" directly. JobState now has Shows32nds() and InchesOnly() for exactly this, and the settings dialog uses them too. These helpers apply the same rule: "1" is on and anything else is off. So the hints themselves do not change, including for stored values that are neither "0" nor "1". UnitModeOf still treats inch32Flag as on whenever it is not "0". That differs from Shows32nds() for odd values and probably needs a look, but I'm leaving it alone here.